The spelling benchmark reports only wall-clock times. On a busy machine these also count time that other programs had the processor, so a slow slice or keystroke cannot be told apart from a loaded system. It also leaves out the cost of drawing the underlines on screen again after each keystroke. When the background check never ends, it says only that, with nothing to go on. The benchmark should report processor time next to each wall-clock figure, measure the redraw of the underlines, and say how far the background check got when it stalls.

The benchmark loads a large document and waits up to 600000 ms for the background check. It then prints the slice count and the longest slice from SpellingMarks::timing(), and the background time from its own timer. For typing it prints the longest inline wait, the longest slice and the longest keystroke. Every one of these comes from a wall clock. The benchmark also gives SpellingMarks a visible-range callback, and the spelling code is dropping that option, so the setVisibleRange call has to go or the benchmark will not build.

Wall time mixes our work with scheduling noise. The honest comparison against the 16 ms target is the processor time of the thread doing the work. So Timing is gaining longestSliceProcessor and longestInlineProcessor next to the wall-clock fields, measured with the thread's CPU clock around the same spans. The benchmark only has to print them beside the existing numbers, in parentheses after the longest-slice and longest-inline wall figures. Replacing the wall figures would be wrong, because the user still waits wall time. The extra arguments are added to each QStringLiteral, and I have to keep the %n placeholders in the same order as the arg calls.

Underlines now come through the editor's display formats rather than the layout's formats, and the tests read them back from the text edit's extra selections. That means a keystroke pays for redrawing the underlines again, and neither spelling timing captures that. I measure it directly: I call displayFormats()->redrawNow() twenty times after typing settles and keep the longest. I still need to check that redrawNow is public and really rebuilds everything, so that one call equals one keystroke's redraw. It is timed on the wall clock only, which is good enough to show whether it fits inside a frame.

If the background check stalls, the failure line should say how many slices ran, whether isDone() holds, and how long we waited. That tells a stuck sweep apart from one that is merely slow. isDone() no longer looks at a redraw queue, only at sweeping, so the value printed reflects the sweep alone. Timings themselves are not worth asserting in tests. What the tests should pin down is that the underlines still appear as wavy extra selections over exactly the misspelt words after finish(). The benchmark only needs to keep building and running.